Grid cells are currently addressed with two bare integers, as in text(row, column) and setText(row, column, value). Row and column are both plain ints, so swapping them compiles silently and reads or writes the wrong cell, and this is easy to miss in the timetable and plan grids where indices come from helpers and loops. Reading and writing a cell should take one combined cell address, so the pair travels together and reads as a unit. Behaviour must not change: the same cells hold the same texts, and existing tests (opening, saving, rejecting unencodable text) should pass.

Today model::Grid exposes text(row, column) and setText(row, column, text) with both indices as ints. Tests and workspace code call these all over: MSGrid, msgrid1, jhb, with indices from literals, loop variables like p, and helpers such as planRow(...) combined with named columns like TeacherColumn or VenueColumn. Nothing stops a caller from passing column before row, and calls like setText(2, 3, ...) give no hint which number is which. That is the need: make a cell position a single value at the call site.

I plan to have text and setText take one cell-address argument built by brace initialisation, so callers write text({row, column}) and setText({row, column}, value). This keeps calls almost as short as now and needs no named helper at each site. I would rather not keep the two-int overloads next to the new form; keeping both means the old, swappable form stays in use and the cleanup never finishes. Row-only and column-only accessors such as rowHeight, columnWidth, mergeRow and mergeColumn take one index and can stay as they are.

Every caller then has to move to the braced form. In this test file that covers the checks after opening a school (jhb header text, MSGrid and msgrid1 cells being empty), the comparison of MSGrid cell {0, 1} with the saved-before copy, and the two setText calls that put text with characters the encoding cannot hold, and then a newline, into MSGrid before a save that must fail. The other test files need the same edit, including planCells and the plan-marker toggles, and production callers probably do too; they still need a look. Expressions such as planRow(1, 1, 2) inside the braces have to keep working, so the address must accept any int expression in each slot.

There is no new behaviour to test; the point is that all existing assertions hold unchanged. Passing the current tests with the new calls shows cells are still read and written at the same positions, including the save-failure prompts, which must still list the bad characters and mention 换行符 while the school file stays byte-for-byte unchanged.